When a file's loudness measurement covers a wide spread of levels, the worker's result line grows too long. The parent then throws it away as library noise, and the measurement is lost. A result of any spread the measure can produce should come back to the parent intact.

The parent caps every line it reads from a worker at kMaxLineBytes, currently 64 KB. Anything longer is treated as chatter from a library and dropped. That cap assumed short protocol lines. A result line, however, carries the loudness blocks: one count per 1/100 LU step. Across the full -70 to +30 LUFS range that comes to some 250 KB, well past 64 KB. So a wide but legitimate result is silently discarded.

I could make result lines exempt from the cap or stream them differently. Raising the ceiling to 1 MB is simpler. It keeps the noise filter in place and still leaves room above the worst case. The comment should explain why the number is what it is. It is worth checking whether the read buffer or anything else sized from this constant needs a look. A test should fill every level from -70 to +30 LUFS, a few counts each, and check that the resulting line stays under 1 MB and parses back to equal loudness.